The shared test helpers can only produce mark lines with horizontal order 2 and vertical order 1, and cannot put text on disk. Tests need both, because records built by hand are no longer accepted, so each case has to begin from reply text.

MarkLine currently writes a fixed "2" at index 13 and "1" at index 15, so every synthetic mark has the same orders. The vector<MarkRecord> overloads of LocateMarks and WriteMarkDocument, the string-based PlacemarkPosition and WritePlacemark are going away. Tests that relied on them, probably the ones covering style choice by order and the "HORIZONTAL" handling, now have to describe marks as reply lines. I add char parameters for horizontal and vertical order and give them defaults of '2' and '1'. Existing callers then produce exactly the same lines, and new callers can pass any single order character. Assigning with line[13] and line[15] keeps the one-column positions given in the comment.

Some cases probably need a reply file on disk rather than a string. I add WriteFile next to ReadFile. It opens the file in binary mode so that line endings stay byte-for-byte as the test gives them. Tests should check that the default MarkLine output is unchanged and that a non-default order reaches the placemark style.